The engine reports the empty size of a medium from a fixed table for its kind, not from the disc in the drive. Discs of the same kind can differ in capacity, so the reported size, the list of suitable media and the too-big check for folder jobs can be wrong. The engine should use what the inserted blank actually holds, without disturbing a drive that is busy.

Today `EmptyMediaSize` calls `GetMediaStatus` only if `current_profile_` is 0, then returns `device::ProfileNominalCapacity` for that profile. `GetSuitableMediaList` ignores the inserted disc entirely. The drive can report the real capacity through `device::ReadEmptyMediumCapacity`, so I will add `ReadEmptyMediaSize`. It clears a cached `empty_media_size_`, checks `DriveReady`, reads the current profile, and stores the measured value. If the drive gives no answer, it stores the nominal size instead. With no ready medium it yields 0. The folder job can then call it directly instead of comparing against fixed single- and dual-layer byte constants.

I should not query the drive while our engine is `Busy()`, or while `DriveBusy` says another program or a long operation holds it. In that case `EmptyMediaSize` returns the last cached size, or the nominal size for the profile if nothing was read yet. `GetSuitableMediaList` passes this room and `current_profile_` to `SuitableMediaList`, so the inserted kind is judged by its measured size. The header needs the new declaration and member, and the inline `GetSuitableMediaList` body moves out of the header. Tests should check that `SuitableMediaList` uses the measured room for the inserted kind and nominal sizes for other kinds. They should also check that a busy drive is not asked and the cached value is returned.